The timing benchmark only compares the library's float tanh and exp with the C library's double-precision versions rounded to float. The single-precision tanh and exp that are built for the device are never timed, so nobody knows what they cost against the existing forms. Add them to the benchmark, run on the host, on the same argument ranges the engine uses.

The benchmark times own_tanh and own_exp against libc_tanh and libc_exp. It draws arguments like the engine's: pre-activations in [-3, 3] for tanh and soft-max exponents in [-20, 0] for exp. The single-precision forms, tanh_single and exp_single, come from float_single.h. When OMBREL_OWN_ELEMENTARY and OMBREL_SINGLE_ELEMENTARY are both set, float_tanh, float_tanh_array and float_exp now forward to them. In other builds they stay unmeasured. I want their per-call cost beside the other two rows. Then I can judge the device configuration from host numbers before trusting it on the device.

I add single_tanh and single_exp, each a copy of the shape of the existing cases. They use the same Arguments ranges, the same count-long output array, DoNotOptimize on both the inputs and the outputs, and SetItemsProcessed. Matching them exactly keeps the rows comparable, so I don't build a new harness. I call tanh_single and exp_single directly rather than going through float_tanh. That way the numbers don't depend on which configuration flags this build was compiled with. One caveat: values that leave the float path and go to the double-double fallback cost more. How often that happens across these ranges decides the average, and it probably needs a look before reading much into the numbers. The exhaustive test already counts those fallbacks. The header comment gets one line saying the device forms are timed here too.